Test fixtures that build competition logs with the LogBytes builder chain are long and hard to read. Across the test files, a log sample should be written as a short list of lines, in a form close to how it reads as a log. That way each sample stays compact and easy to compare.

Right now the sample in this test is built by chaining LogBytes calls: team, lane1, lane2, stop, and then bytes. Each record takes its own line. Non-ASCII team names have to be split into several adjacent literals so that a hex escape does not swallow the letters after it. The other test files repeat the same pattern for samples, appends and rewrites. I want one compact form everywhere: logOf takes a list of strings. A plain entry is a team name. "@1", "@2" and "@stop" with a time mark lane and stop records. The other files also use "@annul" and "@dq".

The hex escapes \xF8, \xED and \xE8 become the octal escapes \370, \355 and \350. Those are the same bytes, and octal escapes stop after three digits, so the team name no longer needs splitting. The records stay in the same order: team, lane 1, lane 2, the second team, stop, lane 2, lane 1. I still need to check that logOf writes the same label and line-ending bytes as LogBytes. If it does, sampleAttempts and the other expected CSV outputs stay valid without edits.